The column-function module spells out every operation by hand, in several parallel places. There is a per-function parameter-name array, a SPECS table indexed by position, a docstring constant per function, and a method table built with a macro and hard-coded indices. It also has its own copy of the srid-argument dispatch. Adding or reordering an operation means editing all of these in step, and a slip silently binds the wrong spec, signature or docstring to a name. I want the column functions derived from the operation list itself, with signatures shared with the scalar module, so they cannot drift apart.

Right now this file builds each column function from hand-kept parts. It has parameter-name arrays such as WKB_SRID, SOURCE_SRID_NORMALIZE and WKT_SRID_FLAVOR. A constexpr spec() derives the positional count and the required count from the operation's traits. The SPECS array is indexed 0 to 11, the function<I> template picks SPECS[I], and COLUMN_METHOD pairs each index with a name and a DOC_ constant. Nothing ties index 7 to to_wkt except that the lines happen to agree. The call path also hard-codes positions: normalize_wkt is read from a[2], srid from a[1]. Whether flavor exists is decided by comparing signature.keyword_only against KEYWORD_ONLY.

The root issue is duplication of facts that already live in OperationTraits. The traits know the name, the srid kind, normalize_wkt and writes_wkb. The scalar module is moving the same way: its method table is built from an index_sequence over OPERATION_COUNT, and with_operation turns into a generated table. So I want this module to key everything on Operation rather than on array position. I'll have SPEC<OP> as a constexpr variable template. Its FunctionInfo comes from traits(OP), and its signature is the shared COLUMN_SIGNATURE<OP> from python/signatures.h. That way the column and scalar modules draw their parameter lists from one place. function<OP> then becomes a template over the enum too.

I could keep SPECS and just add a static_assert that the order matches the enum. That still leaves the parameter arrays and the position-based argument reads hand-written, so it fixes only half the problem. For the argument positions, I'll ask the shared helpers: normalize_argument(op) gives the normalize position and SRID_ARGUMENT gives the srid position. A single operation_srid_argument(t.srid, …) covers both the Optional and Required srid cases, so this file no longer imports parse_srid_option or the header-srid messages. The flavor check becomes t.writes_wkb, which states the actual rule rather than inferring it from a count. That means the shared signature must still give writes_wkb operations exactly three keyword-only parameters, with flavor at a[count + 2]. I need to check that in signatures.h.

The docstrings must move into a DOCSTRINGS array in enum order. A static_assert that its size equals OPERATION_COUNT catches a missing or extra entry. It does not catch two entries swapped, so each entry gets a comment naming its function. Each docstring's first line is the text signature, so a swap would be visible in inspect.signature.

The method table is generated by method_table(std::make_index_sequence<OPERATION_COUNT>{}) into a std::array with a trailing null sentinel. ml_name comes from traits(op).name, and the entry points are function<static_cast<Operation>(I)>. The array must have static storage because CPython keeps pointers to the PyMethodDef entries. The exec loop walks FUNCTIONS.data() until the sentinel, so __all__ still follows the enum order. This relies on Operation being contiguous from zero, which with_operation elsewhere also assumes. I need <array> and <utility>.

Tests should pin several things. Every column function's name and __text_signature__ should match the scalar one, plus the keyword-only extras. __all__ order should be unchanged. normalize_wkt should be honoured on to_wkt. A missing srid on to_ewkb_header should still raise, and True should be refused with the same message as before. flavor should be accepted only on the WKB-writing functions, and passing it elsewhere should be a TypeError.